Answers worked out over calculated-column formulas, such as whether a column's formulas run in a cycle, are cached. Changing an input column's value type does not invalidate them. A column becoming or ceasing to be numeric changes which names a formula can bind, so cached answers go wrong.

TIngaveToets::SetValueType returns early when the value type is unchanged. Otherwise it stores valueType_ and, when switching to vtNumerical with a non-positive maximum, sets the maximum to 10. Nothing tells the formula machinery that anything happened. The shared header now has a global generation counter, FormulaBindingGeneration, and NoteFormulaBindingChange moves it on. Expressions bump it when they are made, parsed, freed or marked stale. TBaseToets bumps it on code, group and subject changes. Value type is the missing case, because only numeric columns stand in formulas, so flipping it changes what names resolve to.

I put the call right after valueType_ is assigned and after the early return, so a no-op set does not bump the counter. It goes before the SetMaximum branch, which has no bearing on binding. The alternative is marking each affected expression stale, but that needs finding every formula in the group, and the counter already covers that. A test should flip a column between numeric and non-numeric and check that FormulaBindingGeneration changes, and that setting the same type leaves it unchanged.